The batch translator still answers each text with only its status, error offset and the output, error and trace bytes. It also translates every text with fixed options. The Tcl package can now return a structured diagnostic (offset, length, line, column, what was found, what was expected, a message), switch tracing off, and cap a translation's output and parser depth, but batch users get none of this. I want tessel-batch to offer the same through -d, --no-trace, --max-output and --max-depth. Without -d, an answer must look exactly as it does today, so existing readers keep working.

Today every translation here goes through one constant, `without_commands`, which only turns commands off. `serve` takes a bare `jobs` count. `response_header` writes five numbers: status, error offset, and the sizes of out, err and trace. Nothing a caller chooses reaches the translator. The only thing that reaches the serving code is the thread count. So I have to replace the `int jobs` parameter with a settings value that carries jobs, whether diagnostics are wanted, whether to trace, the output cap and the depth cap. A small `translation_options(settings)` then turns these into `Options`, always with commands off.

The wire format is the delicate part. Sending the diagnostic always would break every reader that expects five sizes, so it has to be opt-in. With diagnostics on, the header gets a sixth size: the byte length of a diagnostic part that follows the trace bytes. That part is empty after a success, so the sixth size is 0 there. When the part is present, it starts with a line holding offset, length, line, column, the size of `found` and the size of `message`. Next comes a line of the expected names separated by blanks, which is an empty line if there are none. Then come the `found` bytes and the message bytes. `found` and `message` are given by size because they can hold any byte, including newlines. The expected names go on one line, which works only if they never contain a blank or newline. That is probably true of token names, but I should confirm it. With diagnostics off, the header keeps its five numbers, so old readers see no difference.

Both serving paths must produce the same bytes. `serve_alone` writes its pieces straight to the stream, while the threaded path builds strings through `response`. So both need to get the diagnostic part from the same `diagnostic_part` helper, and both pass the header a pointer to that part only when `settings.diagnostics` is set. `response` gains a `bool diagnostics` argument and appends the part only when it is set. `serve_alone` builds its `Options` once before the loop. The pool workers call `answer`, which builds the options per request. That is cheap next to a translation, and simpler than copying options into every task.

The pool now keeps `const Settings& settings_`, and the submitted lambda captures `this` to reach it. That is fine because the settings live in the caller of `serve` for the whole run. The pool is local to `serve_in_threads` and joins its workers before that function returns. `window` is now computed from a `size_t` copy of `settings.jobs`.

Outside this file, the header probably needs the settings type and the new signatures of `serve` and `response`. The fuzzer still calls `response(r)` with one argument, so `diagnostics` should probably default to false there; that needs a look. The test harness and the fuzzer set `max_output = 0`, so that the default cap never cuts off their comparisons. The command-line tool parses the new flags and fills in the settings, and its usage text has to describe the sixth size.

Tests should pin down four things. First, without -d the answers are byte-for-byte what they are today, for both -j 1 and -j N. Second, with -d a failing text yields a well-formed diagnostic part whose declared sizes add up, and a successful text yields a sixth size of 0 and no extra bytes. Third, single-threaded and threaded output are identical with and without -d. Fourth, --no-trace empties the trace, and a small --max-output or --max-depth makes the translation stop rather than grow without bound.